On a scaled (HiDPI) screen the gauge widgets look blurry next to ordinary text. The dial is painted into an off-screen image at logical size and then stretched, so arcs, the needle and the digits come out soft. Gauges should paint at the screen's device pixel ratio, so that they are as sharp as the surrounding text. Their geometry must stay in logical pixels, and exports at ratio 1 must keep producing the same images as today.

Today paintEvent keeps one m_offScreen image at the widget's size() and reallocates it only when the size changes. NewPaintImage and RenderToImage likewise build images of width() by height() with no device pixel ratio. On a ratio-2 screen QPainter then scales that image up, which is the blur. A shortcut would be to scale the painter by hand, but giving the QImage a device pixel ratio lets Qt map logical coordinates onto device pixels itself. I'll pass a pixelRatio through NewPaintImage and RenderToImage, with RenderToImage's defaulting to 1 so exports don't change. paintEvent uses devicePixelRatioF() and reallocates when either the device size or the ratio changes. The transparent component's CaptureBeneath has to build its image through NewPaintImage too, so the backdrop matches the ratio.

TiCanvas reads its size from the device, so Width and Height now divide by PixelRatio; otherwise layouts would double. GetPixel takes the device pixel at the logical pixel's top-left corner. The test renders the voltage dial at ratios 1 and 2. It checks that the sizes are 150 and 300 and that deviceIndependentSize stays 150. The lowered frame's hard inner edge on the right should map each logical pixel to four equal device pixels, which shows alignment. Many 2×2 blocks elsewhere should hold mixed colours, which proves the arcs, needle and digits were truly drawn finer rather than enlarged.